Pressing Escape in the help window does nothing today, so the user has to reach for the mouse or the window's close button to dismiss help. Escape should close the help window, both when it is opened from the main window and when it is opened from a dialog.

HelpLauncher::Viewer loads the help viewer lazily through LoadHelpViewer and returns it. Nothing attaches a key binding to the viewer's window, and that window has no parent. Because of that, Escape does not reach any dialog's reject handling and nothing closes the window. I want Escape bound to the help window itself. The simplest place is the first-load branch of Viewer, so the binding is installed exactly once, alongside the single viewer instance. I'll add a QAction parented to the window with Qt::Key_Escape, give it Qt::WindowShortcut context so it fires only while the help window is active, and connect it to QWidget::close. A window-scoped action avoids overriding keyPressEvent in the viewer type. The header comment on HelpLauncher should mention that Escape closes it.

The test presses F1 on lst_In and waits for the help window to become active with qWaitForWindowActive, since the shortcut context depends on activation. It then sends Escape and expects the window to be hidden.